When the server reports that a player travelled to the island it is already on, the island server ignores the event and the player stays where it is. The player should be sent back to its island's landing pad instead. Only real player entities should move. Other entity ids, and events of other types, should not trigger a return. The event copies should still be consumed as before.

Today the island server's finishUpdate walks the copied gameplay events and switches on their type. It handles boss-fight events, but GameplayEventType_PlayerTravelledToItsIsland falls into the default branch and does nothing. I'll add a case for it that calls a new hook on IslandServerParts. That keeps the island server independent of the player code, the same way the template lookup already is. The hook gets an empty default, because islands without players have nothing to do. The live parts forward it to a free function. That function finds the island's players and, only if the entity exists, marks the player in a per-player mask. The move then happens with the player's next simulated input, not in the middle of event processing. When a player leaves, its pending flag is cleared so a later player in that slot doesn't inherit it.

For the guard in the island server I'll accept only a sourceEntityId below MaxPlayerCount. That filters out 0xffff and any non-player entity before the hook runs. The entity-exists check in the players code covers ids in range that have no entity. The test records hook calls. It posts three travel events (ids 2, 4 and 0xffff) and one BossFightEnded event. Only "landing pad 2" should be recorded, and the copy count should drop back to 0.